Closing the main shell window ignores module windows that refuse to close, such as a window whose run is still in progress. The shell should stay open in that case, just as the session already does, instead of shutting down while a run is active.

Today CloseSession walks the direct QMainWindow children, calls close() on each one, and returns early if any refuses. It deletes each window that accepts right away, because the connection is reset next and the window must not outlive it. That protects the session. The shell window itself has no closeEvent override, though, so closing it goes ahead whatever a busy module window says. I'll move the loop into a private helper, closeModuleWindows, that returns false on the first refusal. CloseSession and a new protected closeEvent override will both use it, and closeEvent ignores the event when the helper says no. This keeps one place for the "refuse means stop" rule and avoids copying the loop.

The header needs the override and the helper declared, and the source file needs to include QCloseEvent. Windows closed before the refusing one stay deleted. That is the current behaviour, and I am not changing it. The test should open a session, add a busy child window, and confirm that CloseSession leaves the connection set. It should check that shell->close() returns false and the shell stays visible. Then it clears the busy flag and checks that close() succeeds and no QMainWindow children are left.